A screened row at take 1 can keep more clusters at or below its final cut than the caller has room to list. Today every one of them is written, whatever the caller's room. The listing should respect the caller's limit and give the row back to the exact path when its candidates exceed it. The block-size constant for keys also belongs with the tile screen definitions, so kernels can use it for the per-block minima.

Right now `list_kept` walks a row's kept keys. It returns 0 when the row overflowed its capacity or has a negative width. Otherwise it writes every key at or below the final cut as a (tile_row, cluster) pair, with no bound on how many. `ScreenedTopSink::consume` has its own `limit_` for the other takes but cannot pass it on at take 1. I'll add a `limit` parameter before the output pointers. When one more kept key would go past `limit`, the function returns 0, so the row counts as unscreened, the same as an overflow. I prefer this to cutting the list short, because a cut list would quietly drop clusters that the exact chain needs. One edge case: exactly `limit` candidates must still list. The early return has to fire only when a further key arrives after `listed == limit`.

The `key_block` constant moves into the screen tiles header. That header now has an optional `minima` pointer in `ScreenScratch`, sized by blocks of 16, and `BlockMinima` uses it too. The block-minima helper comment here stays as it is. `Bf16Candidates` is moving to its own file, so that caller probably needs updating to pass a limit. Tests should cover three cases: a row with exactly `limit` kept keys still lists them all, one with `limit + 1` returns 0, and rows that overflow capacity still return 0.